In the article editor's picture strip, after a tile is held until the strip shakes and then dropped, the strip keeps shaking. While it shakes, a new press on a tile should start dragging that tile right away, without another long hold, and the editor should not scroll under it. The real-window desktop test checks only the first hold-and-drop. A second, immediate drag is not checked, so a regression there would go unnoticed. It should be covered all the way through POST, so that the site stores the order left by both moves.

The desktop reorder test presses and holds the first tile until the strip shakes, moves it to the third place and releases. It expects the order b, c, a, d, an unchanged table offset, and a strip that is still shaking (`isItemShake`). Then it drags in the strip's right margin to prove the editor still scrolls there, presses POST, and checks that each picture got exactly one `image_update` request for its place and that `siteOrder` matches. Nothing checks what a fresh press does while the strip is still in shake mode. That is the case users hit when they rearrange several pictures in a row.

I'll add the step right after the "reorder-dropped" screenshot. At that point the strip is still shaking and the table offset is still the recorded `offset`. A later step is worse: the beside-drag scrolls the table, so the offset check would lose its baseline. A separate test is also worse, because it would repeat the whole login and editor setup and would not show that POST sends the final order after two moves. The step is a plain `drag(place(0), place(1))` with no hold. It takes the current first tile, b, and puts it below c, giving c, b, a, d. I wait for that order and also assert that the offset has not changed, so a press that the table steals for scrolling fails the test instead of passing quietly.

The rest of the test has to follow the new order. After the beside-drag the shown order should stay c, b, a, d. The expected request map becomes c at 0, b at 1, a at 2, d at 3. Each pair must still appear exactly once in the log, which also catches requests sent for the intermediate order b, c, a, d. The site order after saving must be c, b, a, d as well.

Whether the gesture code already starts a drag on an immediate press during shake mode still needs a look. If it does not, the fix belongs in the strip's gesture handling, and this test pins down the behaviour. The header comment should also say that a new press dragged at once reorders the tiles.